When a hand-off is interrupted, the work file "newjob" can be left in the watched directory holding the only copy of its job. If another file whose name sorts ahead of it arrives, the monitor hands that file off first, and the hand-off overwrites the leftover work file, so that job is lost without a trace. Every job should still be processed: a leftover work file must be handled before any other file in the directory.

Today IsFileOpened asks the watched directory for its first file name, joins it onto strWatchDir and reports whether that file is held open. HandleNewFile then copies the chosen job onto the work path and deletes the job. It already copes with being handed the work file itself, so a leftover "newjob" is processed correctly when it happens to be first in order. The bug is purely in the choice: a name like "A" comes first, its copy lands on "newjob", and the leftover contents are gone. I will make IsFileOpened check for the work file before asking for the first name, and pick it whenever it exists. Its presence cannot be learned from firstFileName alone, so the directory abstraction needs a way to ask whether a path is a regular file. That means a new virtual on WatchedDirectory, a stat-based implementation, and a pass-through in the faulty test double. Both functions should build the work path from one small helper so the name cannot drift apart.

Edge cases: a directory named "newjob" should not count, so the check asks for a regular file, though a symlink to one does count. If the work file is held open, IsFileOpened returns kTrue and nothing else is handed off, which is right because any other hand-off would overwrite it. Any throw still ends in kTrue. For tests, I want a case that drops "A" and a leftover "newjob" together and checks that "newjob" is processed first, then "A". The hand-off outcome table seeds an older work file before the tick. The examination would now pick that file, so the test double needs a hook that creates it just before the copy.